rek2cli always prints its progress lines to stderr. These are the per-day summaries, the check counts and the list of days a daily run covers. A scheduled job that only wants to hear about errors and unfinished work gets noise. When a run goes wrong, the only way to see the debug log's lines is to turn Debug on in the settings. The CLI should offer a quiet mode and a verbose mode, and reject the two when given together.

Today every message the CLI produces goes through `say`, and the message service's `message` calls it too. That covers real errors, waiting returns, and pure reports like "Kontrola dneva …: napak …, opozoril …" or "Dnevi, ki jih zagon opravi: …". Quiet mode needs a second path for "what the run did" that it can mute, while errors and the descriptions of waiting returns stay on `say`. For verbose output I don't want to depend on `settings.debug`. `RekContext::debugMessage` already sees every log line, so I'll add an optional echo callback there and call it before the Debug/log-file checks. That way it fires whatever the setting says. The CLI sets the callback only under -v and prefixes each line with "rek2cli: [dnevnik] ". This keeps the core free of stderr knowledge.

The option parsing has to refuse -q together with -v with exit code 2 and the message "rek2cli: -q in -v se izključujeta", and the usage text needs both options. The tests should pin that refusal down. They should also check that repeating a daily run with -q drops the "Kontrola dneva" line while still exiting 0, and that --verbose keeps that line and adds at least one "[dnevnik]" line.